Address recognition mishandles two common ways of writing an entry. In slash-separated pastes such as "张三/13812345678/…", the slash next to the phone number is not treated as a field separator, so the name, number and address run together. A post code written straight after its label, with no colon, is also not picked up. Both should be recognised, while slashes that belong inside an address, such as "3/F" or "1栋/2单元", must stay as they are.

In normalise the text is already cleaned up character by character, and control characters other than newlines become spaces. A slash is left as it is, though. So in "张三/13812345678/…" the name, number and address stay glued together and the later stages can't split them. I can't turn every slash into a separator, because "3/F" and "1栋/2单元" are real address text. What marks a field slash is a long run of digits beside it. So after the existing pass I count the consecutive digits just before and just after each slash, and I rewrite it to a comma when either side has at least 7. Floor and unit numbers never come near that length. The backward count goes through std::size_t, so when the slash is at position 0 the index wraps past w.size() and the loop just stops. That edge needs no special case.

In readLabels, a label with no colon is accepted only for LabelKind::Number when a digit, '+', '(' or space follows, or for a Name label of three or more characters when CJK text or a space follows. A post code label directly followed by its digits is therefore skipped. I'll let LabelKind::Post take the Number path, under the same numberNext check, and update the comment to match. Tests should cover a slash-separated entry with a phone number, "3/F" staying unchanged, and a post label with no colon.